Every time the velocity sensitivity changes, the velocity curve rebuilds and stores a 128-entry gain table. This is wasted work and memory for something fully set by one exponent. The wanted curve keeps only the derived exponent and works out the gain for a velocity when asked. Voices must still hear the same response, and the engine-state tests must still check that a restored sound's curve matches its stored sensitivity.

Today VelocityCurve::build turns the sensitivity into an exponent through exponentFor, treating a non-finite sensitivity as 0. It then fills gains[i] with pow(i / 128, k) for i from 0 to 127. That table is the curve's whole state, and the engine-state tests compare `gains` arrays to show that a restored sound's curve follows its sensitivity. I plan for build to store only `exponent`. An operator[] taking a velocity will compute pow(v / 128, exponent) on demand, with v clamped to 0..127. Each value then matches the old table entry exactly. Clamping matters because an index outside that range used to read past the array. Now it just saturates.

Any code that reads `gains` directly still needs a look, probably the voice code, and should switch to the subscript. In the tests, the two checks in WriteReadWriteGivesIdenticalBytes and OlderStreamsGetTheirReplacementValues should compare `exponent` against VelocityCurve(sensitivity).exponent. That still pins the curve to the stored sensitivity, because the exponent is now the only state. A small test of operator[] at the ends and past them would help too.